Documents printed or saved from the output panel ignore the user's configured paper and author. The print dialog always opens on Qt's default paper size. A PDF made by printing or saving carries no title, and no author at all. Saving even blanks the title on purpose. Blank forms printed from "Print Forms" behave the same way. Printouts and PDFs should start on the paper set in the settings. A PDF should carry the document's title and the configured author, and blank forms should do the same when settings are available, so files handed to clients are properly labelled.

Right now `printWithDialog` builds a high-resolution `QPrinter` with nothing preset. It runs the prompter's print request and switches to PDF output when the user picked a file. Then it prints either a copy of the selection or the whole document through `printPages`, and reports success when more than zero pages came out. `PrintBlankForm` loads the template and hands it straight to `printWithDialog`. On the saving side, `writePdf` writes straight into the `QSaveFile` with an empty title and only a creator. So neither path knows about paper, title or author. The callers have nowhere to supply them.

I want one value carrying paper, title and author: `DocumentProperties`, with a `read` from the settings store. It probably lives in the paper-setup header. It gets threaded through both entry points as a parameter that defaults to empty, so existing callers still compile. Setting paper and doc name on the printer is easy. The author is the hard part, because neither `QPrinter` nor `QPdfWriter` can write an author into a PDF's info. My plan is to post-process the finished bytes with a helper, `withPdfAuthor`. For saving, I render into a `QBuffer` inside a scope so the writer flushes, then write the rewritten bytes to the save file. For the dialog path the printer has already written the file itself. So after a successful print I read that file back and rewrite it through a `QSaveFile`. That way a failed rewrite leaves the original PDF intact rather than a truncated one.

The rewrite must only happen when the output format really is PDF and the printer has a non-empty output file name. A real printer job has no file to touch. If the file cannot be opened for reading, I silently skip it: the print itself succeeded, and missing metadata should not turn it into a failure. I only commit the save file when the write succeeds. The zero-pages case still returns false before any rewrite. I also move the selection-or-whole-document choice into its own small function so the success path reads cleanly. Its behaviour stays the same: the selection copy keeps the document's default font.

`PrintBlankForm` gains an optional settings pointer. When it is given, I read properties using the form's caption as title and an empty estimate name. Without settings it uses defaults, as today. The output panel needs a `setDocumentSource` and a `currentProperties` so its save and print buttons pass real properties. The headers need the paper-setup include and updated comments. Whoever wires the panel up must call the setter; that still needs a look.

Tests should pin down four things. A saved PDF carries the title, the author and the page size from the properties. A PDF printed through the dialog with a fake prompter also gains the author. A non-PDF print or a zero-page result leaves files untouched. `PrintBlankForm` with and without settings both still print.